A failing setup currently leaves the Wine prefix half-installed. The installation creates folders, extracts files and writes registry values, and it records each change for a later uninstall. If something fails partway, though, those changes stay in place and the user has to run the uninstall by hand. Nothing stops two setups from running on the same prefix at once, and a run that was interrupted is never cleaned up.

What is wanted:
- The run checks what it needs before its first change.
- A failed run takes back everything it did.
- An interrupted earlier run is taken back before a new one starts.
- Only one setup touches a prefix at a time.
- When a take-back is incomplete, the user is told what was left behind.

Today RunInstall copies its six arguments into the file's globals, reads the environment, and opens a TRecordingScope on the uninstall record in the destination folder. It then steps through CreateFolders, ExtractPayload, RecordDatabasePath, package and palette registration for each chosen Delphi version, and IntegrateHelp. Any exception thrown from those steps propagates straight out. The record holds what was done, but nothing undoes it. The only early exit is CreateFolders answering false.

I want a single entry point that takes the choices as one value, TInstallChoices, and I'll keep the six-argument form as a thin forwarder so existing callers don't break. Inside the new RunInstall I take a TRunLock for the prefix first. Constructing it probably raises ERunRefused when another run holds the lock. Once I hold the lock, RecoverInterruptedRun takes back a journal left by an earlier interrupted run. If that recovery could not remove the record, I refuse with ERunRefused and name what is left, rather than stacking a new run on top of an unknown state. Next I read the environment, and CheckBeforeChanges decides whether to go on; it returns false or refuses with nothing changed. Only after that does recording start.

All the changing steps move into a try block that ends with CommitRecord, so the journal counts as a finished install only once everything succeeded. On any std::exception I call TakeBackJournal. If the report says the record was removed, meaning everything was undone, I rethrow the original error unchanged so callers still see the real cause. Otherwise I throw ERunNotTakenBack, whose message joins the failure text with Report.NotTakenBack() and which carries the report for the caller. I considered the alternative of leaving the record for a manual uninstall, but it pushes cleanup onto the user, and the usage text promises automatic take-back.

Some edge cases need care:
- CreateFolders answering false inside the try block returns without committing and without taking back. Folders made before the refusal probably stay journaled and get recovered by the next run; that is worth confirming.
- Take-back has to cope with values that are already back to their earlier state, and with files that replaced earlier ones, so it needs the backup restore in the take-back code.
- The main program needs new exit codes for refusal and for an incomplete take-back.

Tests should cover these cases:
- A throw in the middle of registration leaves the registry and files as they were and rethrows the same error.
- A take-back that keeps something yields ERunNotTakenBack naming the leftover item.
- A held lock or an unrecovered journal refuses before any change.
- A failed check changes nothing.
- A successful run commits the record.